Two of our source-scanning tests each carry their own copy of the code that reads a source file and turns a C++ string literal body into the text the program sees, and the copies have drifted apart. The form-text test drops "\0" to a plain "0", and it throws on a "\x" that has no hex digits after it. The other test handles both. Both tests should read files and unescape literals the same way, from one place, so a fix reaches every test that scans sources and the tests cannot disagree about what a literal says.

Today the source-texts test has a file-local ReadText, which reads the whole file in binary mode through an ostringstream. It also has an Unescape that handles \n, \r, \t and \0, and that reads \x by taking at most two hex digits, checking each with isxdigit. If no digit follows, it writes a zero byte. Any other escaped character is kept as written, and a lone backslash at the end of the body passes through unchanged. The form-text test in the ui namespace has its own ReadText, identical to the first, and its own Unescape, which is not. That one has no \0 case, so "\0" falls through to the catch-all and becomes the character '0'. For \x it calls std::stoi on the next two characters and advances by however many it used. With no hex digit there, stoi throws and takes the whole test down.

The cause is plain duplication. Each test grew its own helper, and only one of them was made careful. Patching the weaker copy to match would work for now, but the two would drift again the next time either one is touched. I would rather move both helpers into a shared test support header, support/source_text.h, in the curvella::test namespace, as ReadSourceText and UnescapeLiteral. Each test then pulls them in with a using-declaration and keeps its call sites almost as they are. The careful version is the one to keep: bounded hex, \0, and a safe trailing backslash. It never throws on odd input, and that matters because these tests scan every .cpp and .h file under src.

Once both copies are gone, the call sites in AddLiterals, SourceTexts, KnownMisspellingsStayFixed and FormTextLiterals switch to the shared names. The help HTML files read in KnownMisspellingsStayFixed go through the same reader. The fstream and sstream includes in these test files may no longer be needed, and I should check what else still uses them before dropping any. The test build probably needs the support directory on its include path, and each test target has to see the header. That still needs a look in the build files.

The edge cases are all in the unescaper. A backslash as the last character must pass through as itself. "\x" followed by a non-hex character must give a zero byte and leave that character alone. "\x414" must take only "41" and keep the "4". "\0" must give a real NUL byte. Any other escape, such as \" or \\, yields the escaped character. For the form-text keys this now changes what "\0" maps to. Those keys are probably plain text, but I will confirm that the test still passes.

A small test of the shared helpers should pin these cases down directly: the trailing backslash, \x with zero, one and more than two hex digits, \0, and the quote and backslash escapes. It should also check that the reader returns file contents byte for byte, carriage returns included. That way the two scanning tests rest on checked behaviour and not on whichever copy happened to be careful.